After an alignment, the front and rear recordings can still be up to a frame apart. No seek can correct that, so the two views stay visibly off by a few milliseconds. We want that residual gap within a frame taken out as well, whichever player is ahead.

Right now RVXPlayerSync::next returns Move::Nothing once the two clocks are within a frame of each other. The delegate does nothing after that, so whatever lead remains simply stays. A seek cannot fix this, because it doesn't land that precisely. What can work is holding the leading player still for exactly its lead. The player gets a holdFor call that pauses it and resumes it on a timer, and it shifts its clock publication forward so the clock doesn't appear to jump. I'll add a static holdWithinAFrame that works only on the Reading. It needs both players playing and both clock values present. It returns nothing if the absolute lead is below kMinHoldMs (3) or above kFrameMs. Otherwise it returns which player leads and by how much.

The delegate builds the Reading once, passes it to next, and applies a hold only on Nothing without checkAgain, so it doesn't fight a pending check. play, pause, stop and setMedia bump a hold generation, so a stale resume is dropped. Tests should cover both signs at the bounds (±3, ±33 held; ±2, 0, ±34 not), not playing, and a missing clock. A held clock should end with zero lag.